The code that lists a database's tables, each with its columns, is written twice: once for completing the server structure and once in the quote database's setup, each with its own catalogue query. They can drift apart. Both should take this list from the schema module's single reading of the existing structure, so they agree with each other and with it.

Right now completeServerStructure calls a local serverColumns, which queries information_schema.columns for current_schema() and upper-cases table and column names. The quote database has its own existing() helper that does the same on Postgres and walks sqlite_master plus PRAGMA table_info on SQLite. MainSchema already reads the existing structure through readExisting and offers tableNames and tableExists. I would rather add a tableColumns there, built on readExisting, than keep two hand-written queries. It keys each table with the module's own key() and maps SchemaError to DatasetError, so callers keep catching the same error type.

Then I delete serverColumns and existing, point both callers at MainSchema::tableColumns, and include shell/MainSchema.h where it is missing. One thing still needs a look: whether readExisting's column sets really come back in upper case, since the callers look names up that way and the header promises it. A test should check that mixed-case table and column names are found on both engines, and that a failed read comes out as a DatasetError.